The USB driver simulation used in the tests has two faults. First, a device name such as "\\.\USBIO_Device01" or "\\.\USBIO_Device1x" opens device 1 when it should fail with "device not found"; only the exact name for a number should open a device. Second, the Setup API binding is process-wide, so it can outlive the simulation it was bound through. Calls made after that simulation is gone reach a destroyed object. They should fail with an invalid-handle error instead. Both faults should be covered by tests.

Today CreateFileW in the simulation handles names with the device-name prefix by running wcstoul on the rest of the name. It accepts the name if anything follows the prefix and the number is below the count of present instruments. wcstoul stops at the first non-digit and also accepts leading zeros, whitespace and a sign, so "Device01", "Device1x", "Device 1" and "Device+1" all resolve to a device. I can fix this by turning the parsed number back into text with to_wstring and requiring that the rest of the name equals it exactly. That rejects all of those forms, and it also rejects an empty suffix, which would otherwise parse as 0. It is simpler than writing my own digit scanner.

The Sim* Setup API entry points are handed to the program through GetProcAddress, and they call g_active directly. The DeviceSetupLibrary binding stays loaded for the whole process, while a simulation can be destroyed. After that, g_active is probably null, or at least not a live simulation, and the calls crash. I am adding a null check to each entry point. SimGetClassDevs sets ERROR_INVALID_HANDLE and returns INVALID_HANDLE_VALUE, and the others return Fail(ERROR_INVALID_HANDLE). I still need to confirm that the simulation's destructor clears g_active.

For tests, the existing enumeration test gets a loop over the malformed names, and each must give USBIO_ERR_DEVICE_NOT_FOUND from OpenByPath. A new test builds a simulation in an inner scope, opens a device list through it, and then lets it go. After that the library must still be loaded, OpenDeviceList must return null, and FindDeviceInterface on an arbitrary handle must return ERROR_INVALID_HANDLE. CloseDeviceList on that handle must not crash.